The keyword benchmark and the search benchmark each keep their own copy of the helper that steps a query through the engine and reads every grid column, plus the one that prints a timing row. The copies have already drifted apart. Both benchmarks should use one shared version, so their engine-only figures stay comparable and a fix lands in both.

Today the keyword benchmark defines StepQuery and Row in its anonymous section next to BuildPlain and AppendOne. The search benchmark defines the same pair. StepQuery opens a ResumeStore, takes a snapshot of the query, steps every row and sums the text length of columns 0, 1, 2, 3, 4, 5, 7, 9 and 11. It returns the row count only if some bytes were read. The two bodies match, but Row does not: here the note is a std::string with an empty default, while the search benchmark takes a const char* with "". That mismatch is how the copies start to diverge, and a change to the column list in one file would silently skew the comparison.

I'll put both helpers in a shared bench/ResultRows.h, include it from both files, and delete the local copies. The tricky part is Row's note parameter. Callers here probably pass std::string notes and callers there pass string literals, so the shared signature has to accept both, or one side's call sites need adjusting. I still need to check this file's Row callers. Output formatting and StepQuery's behaviour must stay the same, so the benchmark figures and printed rows come out as before.